A few spots in this file don't follow the layout the rest of the project now uses. The `AgregarComienzo` signature is wrapped even though it fits on one line at the wider line limit. The title list in `TitulosLineasLote` is packed in uneven columns. Bring them in line with the project's formatting so that reformatting runs and reviews stop showing noise. Nothing about behaviour should change.

Two pieces of this file were formatted for a narrower column limit than the project applies now. The parameter list of `AgregarComienzo` breaks after `condiciones` and puts `valores` on its own line, but the whole signature fits on one line at the current width. The `titulos` list in `TitulosLineasLote` is aligned two strings to a line. It also starts right after the brace, while the formatter now prefers a break after the opening brace and aligned columns of three. Other files are being reflowed the same way, so this is one part of a project-wide formatting pass and not a hand edit. Hand-tuning each line would just be undone by the next formatter run.

The content must stay exactly the same. The nine titles keep their order and spelling, including "Forma F./Pres." and the accented "Código", and the LIKE/ESCAPE condition and the wildcard-escaped value are untouched. No test is needed beyond building and checking that the formatter leaves the file unchanged on a second run.